When the recovery pass copies a large, healthy file, it asks the source for one block at a time. That is many small requests, and it is slow on devices that would rather read in bigger pieces. If the source file can say where a failed read went wrong, the pass should read forward in larger requests: as many whole blocks as a device reads ahead at once, and never past the file's size. On damaged files, the copy, the damaged figure and the completed figure must be exactly what block-by-block reading produces. A failed region should not cost an extra failed request.

Today the forward pass reads whole blocks one request at a time. The existing healthy-file test checks the copy, the completed figure and the progress bar, and the damage cases compare the copy and figures with the unread bytes. The backward test checks the exact order of positions: forward blocks until the first failure, then backward from the end down to the meeting point, then the gap, with the last request being 784 bytes. A source that could serve far more per request never gets the chance. The File interface already has an optional method, ReadIfReady, that returns nothing when the file cannot help. A second optional read fits the same pattern: a ReadAhead that returns nothing when the file cannot say where a failure lies. In that case the pass keeps its block reads.

I could simply issue large reads and, on failure, go back over the range block by block. On damaged media, though, a failed request is the expensive thing, and the block that failed inside the large read would fail a second time. So the file reports a failed_from offset. The bytes before it are in the buffer, and the unit starting there is the one that failed. The pass keeps the good prefix and treats the failed unit as its first failed block without asking for it again. From then on it reads the normal way, so the backward walk and the gap are unchanged. In MemoryFile I give the test file an ahead_unit. A positive value makes it answer, and it rounds the first failing byte down to a unit boundary, as a page cache would.

The edge cases need care. A request must not go past the size, so the last large read takes only what remains. A file smaller than one large request is read in a single request of its full size. A failure at the very first byte gives an offset of zero with nothing kept. Flaky spots count as failing only while failures remain. When the unit does not line up with the block size, the pass should probably align the failure to its own block before marking anything damaged. I still need to check that in the pass code.

For the healthy test, I add a source of 200 blocks plus 100 bytes with ahead_unit set to 1. It should produce exactly two reads: 128 blocks, then 72 blocks plus 100 bytes starting at block 128. The copy must match. For the damage cases, I run every case twice, with and without large requests, under a SCOPED_TRACE. Between runs I reset the copy and set the completed cell of the table back to "0 (0%)", because both carry over from one run to the next. Both runs must give the same copy, damaged figure and completed figure.

For the backward case, the large-read source should make two fewer requests than the block reads. The first request asks for the whole file and fails. Every later request must have the same position and count as the block-read run from its fourth request onward. The copy must be zero only in the 784-byte gap at twice the block size. That pins down that the failed block is never requested twice.